The XYZ text format has no implementation yet: its source file holds only an include, and its header declares nothing. Nothing can write a chain's frames as XYZ text, read frames back from such text, or load a named XYZ file. I want all three directions: writing frames, parsing frames, and loading a named file. Bad input should produce clear error messages, and missing files and I/O failures should be reported as distinct failures. None of this should depend on the Python interpreter, so both directions can be tested on their own.

Today the XYZ source file contains nothing but its header include, and the header holds only a guard. So there is no writer, no parser and no loader to fix. The job is to build all three over what the project already provides: the Chain and Frames types, KnotResult errors, LineReader, and probably InputFile, trim_white_space and is_white_space from the text module. I still need to confirm those helpers have the signatures I expect.

For output I want a small writer that owns a descriptor and gathers bytes in one 8,192-byte buffer. A per-line std::string would allocate for every point. Instead, a reserve/commit pair lets me format straight into the buffer. Each point line is bounded: "1", a tab, three fields of at most max_coordinate_text (316) bytes each with a separator, and the newline, so reserve can require that much room. The flush loop retries on EINTR and treats a zero-byte write as a failure. Whatever it could not write stays buffered. Close reports a close error other than EINTR, because on Linux the descriptor is gone after EINTR anyway. The destructor and discard are best effort. Opening rejects a path containing a NUL with EINVAL, because the system call would otherwise silently open a shorter name.

Coordinates use to_chars in fixed notation with five decimals, right-aligned to ten characters. Every NaN prints as "NaN", and infinities come out as to_chars writes them. Overflowing the 316-byte field can only be an internal fault, never a data error, so it throws InternalFault. A frame is written as the count line, an empty comment line, and one line per point, without flushing.

Parsing needs exact error wording. I parse the count by hand rather than with from_chars. That lets me accept a leading "+" and report "invalid digit found in string" or "number too large to fit in target type", whichever the scan meets first. For floats I check the grammar myself: sign, digits with an optional point, optional exponent, or inf/infinity/nan in any case. Then I hand the literal to from_chars. from_chars refuses a leading "+", so I pass the text without the sign unless the sign is a minus. When it reports result_out_of_range the value is left unset. In that case the power of ten of the leading non-zero digit, saturated so huge exponents cannot overflow, decides between infinity and zero, keeping the sign. Splitting a point line decodes UTF-8 so that Unicode white space separates tokens, writes into a fixed array of four, and ignores anything after the fourth token.

Edge cases in the reader:
- Blank lines before a count are skipped.
- The comment line is read and discarded, and EOF there is an error.
- Each point line needs at least four tokens.
- Line numbers in the token and float messages count from the frame's count line, as k+2.
- Storage reserved from the count is capped at 2^16 points, so a huge claimed count cannot exhaust memory before lines arrive.
- The loader maps a missing file (or a NUL in the name) to FileNotFoundError "Cannot open file: …", and open or parse failures to RuntimeError.

Tests should pin down:
- Exact formatting: zero, negative zero, a value near the double maximum, NaN, infinities, and rounding at the fifth decimal.
- Float parsing of "1e400", "-1e-400", "+nan", "Infinity", ".5" and "5.", with "." and "1e" rejected.
- Count overflow and invalid-digit messages.
- EOF after the count and inside the data lines.
- Extra tokens being ignored.
- A write-then-parse round trip across several frames.